The picture-loading test that checks how a surface request gets completed and how far the picture is reduced before decoding keeps its cases in a one-off local struct. Every use in the loop goes through a `c.` prefix, which makes the body wordy and reads differently from the other table-driven tests now being brought into one shape. I want this test to read like those: each case as a plain row, with the loop body using each value by its own name. It must check exactly the same nine cases and expectations as before. It is a readability and consistency cleanup, not a behaviour change.

Right now `TheRequestIsCompletedFromThePictureWhichIsDecodedReducedAndResampled` declares an anonymous const struct. Its fields are the picture's width and height, the given and completed `SurfaceRequest`, and the decoded width and height, and the case array is initialised from it. The loop then writes `c.width`, `c.given`, `c.completed.caps` and so on throughout. The field names carry the meaning, and the trailing comment "of the picture" explains the first pair. Nothing is wrong with what the test checks. The cost is only noise, and the test differs from the pattern I am using elsewhere. The content-search and item-file tests are getting the same treatment, with their case tables becoming tuples that are unpacked by name in the loop.

I will turn the table into an array of `std::tuple<int, int, SurfaceRequest, SurfaceRequest, int, int>` and iterate with a structured binding: `width, height, given, completed, decodedWidth, decodedHeight`. I could instead keep a named struct and bind to its members. That also works, but it leaves two places that restate the columns, the struct and the binding. A tuple keeps the column list in one place, the binding, and it matches the sibling tests. The downside is that a tuple has no field names at the declaration. So the meaning of each column has to move into a short comment above the array: the picture's size, the request given and completed, and the size decoded. That comment replaces the per-field one.

The binding order has to match the tuple order exactly. All the case rows keep their values in the same order as the old struct, so the rows themselves stay unchanged apart from indentation. The comment explaining the 1700 × 1300 and 1600 × 1200 cases stays in the table: half size still covers 800 × 600, even exactly, and a quarter would not. Copy-list-initialising tuple elements from braces needs the tuple's converting constructor to be non-explicit. With two `int`s, two `SurfaceRequest`s and two more `int`s that should hold, since `Request(...)` probably returns a `SurfaceRequest` by value. The test already spells `std::tuple` in an `EXPECT_EQ`, so `<tuple>` is probably included already, but I will confirm.

Inside the loop, `given` and `completed` are still `SurfaceRequest`s. The trace message still reads `given.width` and `given.height`, and the final comparison still reads `completed.width`, `completed.height` and `completed.caps`. Binding through `const auto&` makes every name a const reference into the array. `SurfaceRequest request = given;` still makes the mutable copy that `GameUtil::LoadPictureSurface` fills in. That copy matters: the function completes the request in place, and the expected value must stay untouched for the `EXPECT_EQ(request, completed)` that follows.

The rest of the body keeps its structure. It writes a JPEG of quarters at the picture size, records decoder calls with `ScopedRecordingDecoder`, and asserts exactly one decode call. Then it compares the decoded size pair, compares the surface's width, height and caps with the completed request, and runs `ExpectQuarters`. The trace line gets reflowed because the shorter names fit differently. It produces the same text as before.

No new test is needed, because the test itself is what changes. What must hold is that all nine cases still run with identical inputs and expectations. That includes the small cases that fill in a zero width or height, the 0x21 case that decodes to 31 × 12, and the large pictures that are reduced by half or kept at full size. After the edit, the suite should pass unchanged. I will also glance at the failure output to make sure the scoped trace still names the picture size and the target size.